Several places in the application still pop up warnings and notices by calling Qt's message boxes directly. Examples are the survey import ("No survey station was read…", "The file … could not be read."), the image browser and the time/depth mapping dialog. They should all go through one shared route so that these messages behave consistently and can be handled in one place, for example in automated runs where a modal box would block. The wording and titles users see must not change.

In the survey import code, importParsed calls QMessageBox::warning when stationNumbers finds nothing in the text, and importFile calls it when readImportFile returns no text. Both ignore the result and return false right after. Because these are static Qt calls, nothing can intercept or redirect them. That is probably the main reason they get in the way of driving the import from tests or other non-interactive code. I am switching both calls to showWarning from base/MessageBoxes.h, which takes the same parent, title and text. The title and message strings keep the SurveyFileTexts translation context, so existing translations still match. The path is still shown with QDir::toNativeSeparators. The same swap goes into lwdTimeDepthMapDlg and mySelectImageDlg. In mySelectImageDlg, the result of showInformation is compared with QMessageBox::NoButton, which suggests the helper can report that no button was pressed. I keep the survey call sites ignoring the result, since they return false either way.

Other direct QMessageBox uses in this file, such as any inside askNorthReference, still need a look. If none remain, the QMessageBox include may no longer be needed. A test should import text with no parsable station and then a path that cannot be read. In each case it should check that the function returns false without blocking, and that exactly one warning is raised with the expected title and text.